The workstation boot dialog's window title shows in English, but the rest of the dialog is in Thai. The caption should be Thai like the dialog's own labels and options, so the window reads in one language and a Thai user sees a consistent interface.

Today frmWksnBoot::subLocalizeInterface sets the window title from res(10853), and that string is the English one. The label and the who-to-wake options come from strings such as 10855, 10856 and 10857. The test asserts that English resource, so it locks the mismatch in place. The fix is to point the title at a Thai string, 11169. I keep the English entry 10853 in the table rather than rewriting it, because another window or an English context may still read it. Changing only which resource the dialog uses keeps the change small. I still need to check that 11169 exists in the resource table and holds the Thai caption.

The test should stop comparing against res(10853), which would just mirror the code. Instead it should pin the literal Thai text "บูตเครื่องลูกข่าย". That way a wrong resource number fails the test instead of passing through. The rest of the test stays as it is: two listed workstations, "PC-2" first, and the second item's data being 3. This matches how the user-admin editor's title test now expects its Thai text literally.